The busy-state test for a PulseAudio server that stops answering does not check what users actually run into. Its Esc check freezes the server before Speak starts, not while speech is playing, so it says little about pressing Esc mid-speech. Closing the window while the server is frozen is not checked at all. The test should show three things while the server hangs mid-speech: Esc stops speech without producing the time-out error, closing the window really closes it, and a thawed server speaks again. The batch Esc test's name should also say that only finished files are kept.

Right now aFrozenServerTimesOutAndEscWorksMeanwhile has three steps. First it sets LongText(), starts a MonitorRecorder, and uses a When trigger so that once SpeakingNow(recorder.SoFar()) hears sound it calls server_->Freeze(). It clicks Button7, checks that the trigger fired, and thaws the server. It expects exactly one error that mentions "PulseAudio" and "не отвечает", with the form still visible. Second, it freezes the server before clicking, and an atOnce trigger presses Esc right away, so nothing is ever audible. Third, it speaks "да" and checks the recorded RMS is above 0.01.

The gap is that the Esc step never happens while audio is playing against a hung server. It is closer to cancelling a Speak that has not really started. Closing the window while frozen is not covered either. That case matters because the click handler blocks on the frozen server, so a close request probably has to wait for the handler to return. Whether the production code already handles this, or changes alongside this test, still needs a look. Either way, the test should state the behaviour I want.

My plan is to make "speak the long text, freeze once heard, then do something" a local lambda, freezeMidSpeech, which takes a std::function for the extra action. I will use it three times: with a no-op for the time-out case, with PressEsc(f.EditTextRus) for Esc, and with f.close() for close. Each call thaws the server after the click returns. I drop the freeze-before-Speak variant instead of keeping it next to the new one, because the mid-speech Esc is the stronger case and doing both adds little. After Esc the error count must stay at one, meaning speech stopped and did not time out. The "да" check sits in its own block so its recorder is destroyed before the next long speech starts. I also add an error-count check inside that block.

For close, the form probably only hides after the handler unwinds, so I check it with QTRY_VERIFY_WITH_TIMEOUT(!f.isVisible(), 10000) rather than right away. The error count must still be one, since closing must not set off the time-out message. The close step goes last because it leaves the form hidden. The test name and comment change to cover close, and I rename escStopsABatchBetweenFiles to escStopsABatchKeepingOnlyFinishedFiles to match what its checks are about. The name is not referenced elsewhere in what I am changing, but that is worth checking.